Saving over an existing image has two flaws. If the process is killed mid-save, a hidden `.vx-write-XXXXXX` file is left in the folder, and every crash adds another. If the path is a symbolic link, a save replaces the link with a plain file instead of updating the file it points to. Saves should follow links, including ones that point to a file not yet made, and keep the link in place. A killed save should leave either the old file or the whole new one, with nothing else left beside it. Saves should also work for any name the folder accepts, and keep the old file's permission bits.

Today `FileTable::NewTemp` calls `mkostemp` on `FolderOf(inPath) + "/.vx-write-XXXXXX"`. It copies the permission bits from a `stat` of the path, or uses 0666 minus the umask if there is no file yet. It stores the temporary's name in `mTemp` on the `Pending` or `OpenFile` entry. Finishing a save renames `mTemp` over the path. Unloading closes every open descriptor, unlinks the temporaries of unfinished writes, and renames the pending created ones into place. The header says outright that a killed process leaves a temporary behind and that a link at the path is replaced rather than followed. Both follow from this design. The temporary has a name from the moment it exists. `rename` onto a link path swaps out the link itself.

My fix is to write the new content into an unnamed file in the folder and give it a name only once it is complete. If the process dies before that point, the kernel simply discards the file. Because the object that holds the file also holds its descriptor, this logic belongs in a separate `ReplacementFile` type. `Pending` and `OpenFile` would each own one of these instead of a `std::string mTemp`. Where the file system has no unnamed files, the type falls back to the hidden `.vx-write-XXXXXX` name, so that case behaves as it does now. I considered keeping `NewTemp` and just cleaning up stale temporaries on the next run, but that still leaves files behind after a crash and does nothing for links. `ErrorOfErrno` moves out with the rest, since the new type is probably what needs it. Once the table no longer creates files directly, it has nothing left to translate.

Links change where the folder is. The path has to be resolved first, including a chain of links and a link whose target does not exist yet. The replacement is then made in the target's folder and renamed over the target, and the link is left alone. Creating through a dangling link should create the named file and leave the link in place. A link that points to itself must make the save fail without touching the link. Permission bits come from the resolved target, as the old `stat` already did.

Naming the file cannot be atomic over an existing one. I plan to link it under a short hidden name and then rename that over the target. A kill in the gap between those two steps can still leave one hidden file. That is a much narrower window than the whole write is today. Keeping the hidden name short also keeps it valid in any folder, which helps with long file names.

In `FileTable` itself, the destructor should close `mFd` only when the replacement is inactive, because an active replacement owns its descriptor. Discarding an unfinished write then needs no unlink. Pending creates call `Commit()` in both the destructor and `FinishPendingDeletes`. The lambda there now takes a non-const `Pending&`, because committing changes the entry. The header comment needs rewriting to describe the new behaviour.

Tests should cover several cases. Saving through a relative link and through an absolute one should keep each link, write into the target, and keep its 0640 mode. Creating and then saving through a dangling link should produce the named file. A self-looping link should fail and remain a link. A name of 255 characters should save twice and leave a single entry. Finally, a child process should save a 4 MiB file in 64 KiB pieces without end, each save using its own letter, and be killed with SIGKILL at random moments over 12 rounds. After each round the file must be full size and made of a single letter, with no visible stray files, and at most one hidden file across all rounds.